The debtor window treats a typed postcode as a number, the way the shared contact fields do by default, so "1067" also matches a stored "01067". For debtors the postcode must be matched as the exact text typed. Saving should take salutation, title, country, postcode with its key, place and the remarks straight from what the form holds, in the order of the form, with remarks left untouched going back as loaded. The debtor and employee windows each carry their own copy of the check for a failed contact search. That check should be shared, and the messages must not change.

Today the debtor window builds its contact fields with `FokusNachPLZKnopf` cleared and `NachschlagenNurNachEingabe` false. It leaves the postcode comparison at the component's default, and that default matches a typed postcode against stored ones as a number. For debtors that is wrong: a postcode is an identifier, and leading zeros matter. The component now has a `PLZAlsZahl` switch that defaults to true, so the debtor window only needs to set it to false. The other windows keep the numeric matching they have now.

The failed-search check sits in an anonymous namespace twice, here and in the employee window. The two copies' code differs only in the word "Debitorensuche" versus "Mitarbeitersuche". Both look at `fdmKontakt->quKontakt`. If that query is missing or not open, they throw `DatenbankFehler` with the driver's `letzterFehler()` text, or with a fallback sentence when the driver gives none. I'm moving this into a static `Kontaktfelder::Suchergebnis_pruefen` that takes the name of the search. Both callers then pass their own word, and the text stays "Die <Suche> ist fehlgeschlagen: …" as before. A shared helper fits better than a free function in some utility file, because the contact fields component already owns the postcode, title and salutation lookups around the contact record. In `Debitor_anzeigen` the call stays in the same place: after `Suchen` and before `recordCount()` is read. The uniqueness test therefore still never runs against a closed result.

In `btnSpeichernClick` I'm replacing the single `m_kontaktfelder->uebernehmen(k)` call. Its comment says it covers salutation, title, postcode with place and country, and the remarks. Instead the window assigns those fields itself, each one next to its neighbours in the form. `Anrede_ID`, `Titel_ID` and `PLZ_ID` come from the keys the component keeps (`sAnrede_ID`, `sTitel_ID`, `sPLZ_ID`). `Land`, `PLZ` and `Ort` come from the edits, and `Anmerkungen` comes from `m_kontaktfelder->Anmerkungen()`. I'm doing this per window rather than changing `uebernehmen`, because other windows probably still rely on that method's current behaviour. I still need to check what `uebernehmen` does beyond plain copying, whether it normalises the postcode or rewrites the remarks, and to confirm that `Anmerkungen()` hands back the loaded remarks unchanged when the memo hasn't been edited.

Some edge cases need care. A postcode typed with a leading zero, when only the zero-less form is stored, must no longer be picked up for a debtor. A loaded postcode key that the list doesn't show must survive saving, because `sPLZ_ID` is written as kept. Empty salutation or title keys should go through as empty rather than being defaulted. An empty postcode edit should save as empty.

The debtor tests move to the shared test helpers: the `Steuerelemente` base for finding controls and typing, plus `imPickerWaehlen` and `notizGezeigt`. The tests should pin down several things. A typed postcode matches only the identical stored text, while the employee window still matches numerically. Saving writes salutation, title, country, postcode, postcode key, place and remarks as the form holds them. Untouched remarks come back exactly as loaded. A refused search raises the driver's text, or the "Debitorensuche" fallback, instead of reporting that no debtor was found.